When the desktop dialog window is open during a conversion, pressing Ctrl-C in the terminal does nothing. The process just waits until someone answers the dialog. Ctrl-C should cancel the open dialog, just as Escape does, so that the conversion ends as interrupted rather than hanging on a window the user may not be watching.

Right now AtWindow resolves ZelvanDesktopDialogsOpen from the lazily loaded module and calls it with no arguments. From then on, ZelvanDesktopDialogsNext blocks inside a QEventLoop until the window produces an event. The host records Ctrl-C in its interrupt state, probably through a signal handler, and host::Interrupted reports it. But nothing inside that Qt loop ever checks it, so the interrupt goes unnoticed until the dialog closes.

The module boundary is a plain C interface loaded with dlsym, so I can't pass a std::function or a host object across it. The simplest fit is to widen OpenFn to take a bool (*)() and pass &Interrupted. On the module side, that pointer becomes an optional std::function held by DesktopDialogs. While next waits, a QTimer polls it. When it answers true and no event is already pending, it queues an Escape key and quits the loop.

Because Escape goes through the dialog's normal cancel path, the conversion sees userCanceledErr. The existing Interrupted checks should then end the run as interrupted, though that path still needs a look. Null must stay legal for callers that don't care.

A test should give DesktopDialogs a stop flag that flips shortly after a Save dialog opens, and expect userCanceledErr.